The fuzzer's expected frame comes from ProcessFrame itself, run with the reference kernel. If the frame pipeline goes wrong the same way for every kernel, for example in how the check chart is painted or combined with classification, reference and SIMD still agree and nothing is flagged. The expected output should be built from the separate steps: chart painted in check mode, then every pixel judged by the plain loop.

Today the target selects qv::Kernel::kReference and calls Run, which goes through ProcessFrame, to get the expected frame. It then compares each available kernel's ProcessFrame output against that. This only tests kernels against each other through the same pipeline. I am adding a combined chart-and-classify path, DrawCheckChartAndClassify, which writes chart pixels already judged where rows lie at least width apart. ProcessFrame will probably use it for the reference kernel too, so a reference run would no longer give an independent answer.

So I build the expected frame by hand. I copy the frame, call qv::RefreshThresholdTable(sliders), and call qv::DrawCheckChart only when checks[qv::kCheckMode] is 1. I then run the plain qv::ClassifyAndRecolour with qv::ThresholdTable and the action from qv::RecolourFromChecks(checks). I need to check that this matches what ProcessFrame does with the sliders and checks; otherwise the fuzzer will report false mismatches. The saved kernel is still taken before the loop, and I should confirm it is still restored afterwards. The cases that matter are pitch smaller than width, where rows overlap and the combined path must not use its shortcut, and rows where chroma crosses the threshold partway along. The comparison must stay byte for byte and must cover the gaps between rows.